The plan decoder is a separate process so that a hostile or damaged plan can only end that process, never the workstation. That protects against crashes and hangs, but not against a decoder that a crafted plan takes over. Such a decoder can still do anything our user can: read the workstation's files, including the user file with its password hashes, write new files, and open network or local sockets. Once the plan has been read, the decoder should be locked in so it can reach nothing of the workstation's. Fonts must stay readable so that drawings still render text.

Right now main opens standard input as a QFile and hands that device straight to the decoding. QImageReader::imageFormat sniffs it. A raster goes to readRaster, which reads from the device as it decodes. Anything else is read up to largestDrawing + 1 bytes, rejected if it exceeds largestDrawing, and passed to kirvan::drawing::render. Throughout, the process keeps all of its user's rights, and the format decoders, the drawing renderer and fontconfig run with them while they chew on untrusted bytes.

I want the process to drop those rights through a call like kirvan::sandbox::enter() before any decoder sees the data. For that to work, everything the decoders need from outside has to be in hand first. The first need is the input itself. I read it whole into a QBuffer and decode from the buffer, so nothing after the lockdown depends on the stdin descriptor or on seeking it. Reading it whole needs its own cap, largestScan, well above any real scan. I read one byte more than the cap so that an oversized input is refused with exit 1 rather than silently cut short. The drawing limit stays as it is, but it becomes a check on the buffer's size. render then takes input.data() directly.

The second need is the things Qt fetches lazily. The image format plugins load on first use, and fontconfig reads its settings and caches the first time fonts are touched. I trigger both beforehand. I call imageFormat on the buffer, list the font families, and paint a Cyrillic letter onto a scratch image so that font matching and fallback actually happen. This is probably cheaper and narrower than letting the sandbox allow plugin and configuration paths. The buffer's position matters here. The format check runs twice, before and after the lockdown, so I should confirm it leaves the buffer at the start for the real decode.

If the kernel refuses the sandbox, I do not fall back to decoding with full rights. The decoder prints a line to stderr and exits 1, which the workstation already treats as "cannot be read". The header comment should also say that the process locks itself in once the input is read.

A test should run the lockdown in a child process. After entering it, the child must be unable to open an existing user file, create a new file, or make an AF_INET or AF_UNIX socket, and it must still be able to open a system font file. The parent then checks that the new file does not exist. Enter() itself has to exist alongside, and its rules need a look so that they allow exactly the font reads and nothing more.